The installer's tests only check hand-picked scenarios, such as a few fixed three-run sequences with and without the folder exchange. Nothing checks long chains of runs. These would mix kits with newer, equal or older builds, Forms pairs, and runs interrupted at arbitrary steps. They would also mix a bin that refuses some or all items, read-only folders, and an unavailable exchange. I want a seeded, repeatable random walk over many such runs. After every run it should check that the installation stays whole and that nothing installed is ever lost. A failing seed must be easy to replay, and the number of seeds and runs must be adjustable.

The existing suite ends with the ThreeRuns cases, parameterised only on whether the folder exchange is available. Each interaction, whether a stop, a bin refusal or a read-only folder, is exercised in isolation or in a fixed order. Bugs that need a particular history never show up. One example is a stop that leaves work behind which a later run must recover, while a renamed database or an older rebuild is offered at the same time. The hooks already exist: install::setStepHook, install::setSwapRefusedForTest, plat::trash::setRefusalForTest and plat::setReadOnlyFolderForTest. The fixtures writeToolData, Installation and Kit, plus ToolRun, are also there. What is missing is something that combines them at random over many runs.

I'll keep a Walker holding one mt19937 and the state of a single installation. It seeds two kinds, KisoTanka (NSD) and Syokeihi (NSK), with a database each and a Forms pair. For each run it draws a plan. Each of three ProductIDs per kind gets, half the time, either a fresh later build or a re-offer of an older day, so the skip path is covered. The Name varies with the build day, which tests replacement by ProductID. Build dates have to compare as text, so I fold days into 28-day months starting in 2026. The plan may also stop the run, either at the n-th step or at the k-th hit of a named step. Those names must match what the installer reports, and I still need to check them against its step calls. The plan can also refuse one named file or everything in the bin, make the root or one kind folder read-only, and refuse the exchange. A readable text form of the plan goes into a trace. On failure the trace is printed with VT_RUN_WALK_SEED, so one seed reproduces the whole sequence.

The invariants need care so that they do not flag legitimate states. Each ProductID appears at most once per kind folder, and each file is named after its Name. The log must hold exactly one matching record per file, but only after a run that ended and only where the folder was writable. Nothing ever installed may disappear. I track this by inode, as a seen set that is checked against everything under the installation plus the trash, so items in work folders or in the bin still count. The Forms sub-folder joins the seen set only after an ended run, because a placement before an uncommitted step is rolled back. The Forms version never goes backwards, and after an ended run g.ini and gparts/v.txt agree.

The strict expectations apply only to a clean run: ended, with the bin accepting everything and nothing read-only. Then there must be no errors and no work folders. Every offered database must be present with a build at least as new as offered. Where it was newer than the one before, its build and Name must be exact.

Reading SysInformation for every file on every check is slow. I cache descriptions by inode and mtime. This uses stat and st_mtim, so the test is POSIX-only. That is probably fine for this test program, but it needs confirming.

Sharding uses a TestWithParam over Range(0, 6). Each case walks its own block of seeds, sized by VT_RUN_WALK_SEEDS and VT_RUN_WALK_FIRST_SEED, with VT_RUN_WALK_RUNS runs per seed and defaults of 1 seed and 10 runs. With VT_RUN_WALK_SEED set, only case 0 walks and the others skip. The trash is emptied between seeds, and a ScopedRecordingMessageBox keeps dialogs quiet. I still need to confirm that the test hooks are reset between runs and cases, probably inside ToolRun.